The legend label test only checks colour mode 1. The convert call, the expected legend and the bare strip used for the "labels are really there" check all have mode 1 hard-coded. That leaves the temperature labels on the grey strip (mode 0) untested, so a regression in how labels are drawn over a different strip would go unnoticed. The test should be able to run the same label checks for any colour mode, and it should cover at least the grey strip with radiometric labels on the main window at 0.04. The existing mode 1 cases must keep passing as they do today.

Today TestLegend::labels sets the converter up with convert(converter, 7000, 8000, 1, true, 7250, 7500, false). It compares the generated legend against expectedLegend(1, false, 512, top, bottom) and proves the labels exist by diffing two regions against legend::loadLegendStrip(1, false) scaled to 61 by 512. The data rows vary showTemperatures, resolution and biColour, but never the colour mode. So every case draws onto the same strip, and the grey strip's label rendering goes unchecked.

The smallest fix that matches how the test is already built is to make the mode a data column. I add an int "mode" column first, fetch it, and pass it to all three places that now say 1. The two legend helpers take the mode as unsigned, so I cast with uint(mode) there, while convert takes it as the plain int. I could have written a separate test function for the grey strip. That would duplicate the whole compare and region-diff body, and later modes would need yet another copy. One parameterised test keeps the checks identical across strips, and that sameness is what matters.

Each existing row gets mode 1 in front, so their meaning and expected strings stay exactly as before. The two word-label rows repeat QStringLiteral("high") and QStringLiteral("low"), and with the extra column those lines get long. I hoist them into local high and low constants so those rows fit on one line. The new row is "grey strip, main window at 0.04". It uses mode 0 with temperatures on, 0.04 and no bi-colour, and expects "46.9" and "6.9", the same numbers as the mode 1 main-window row. The label values depend only on the window 7000..8000 and the resolution, not on the palette. Reusing those numbers therefore also pins down that the mode does not leak into the temperature text.

One edge case needs care. The "labels are really there" check compares against the bare strip for the same mode, so the grey strip has to differ visibly from white text in the top region (13, 0, 48, 16) and the bottom region (13, 490, 48, 15). If the grey strip were white or near white at those spots, that check could fail for the wrong reason. I should look at the grey strip asset to make sure it is dark enough there. The size check of 61 by 512 applies to every mode unchanged.

What the test should pin down is that, for mode 0 as for mode 1, the legend exactly matches the expected render with labels and visibly differs from the bare strip near both baselines. I do not plan more mode 0 rows for now; the bi-colour and word variants stay on mode 1.